The Sigma lens-name lookup keeps its own hand-written table type and linear search loop. It should use the project's shared code-to-name table and lookup helper like other tables, so lookups stay consistent and the table can be built at compile time. Names and the "Unknown (0x…)" fallback stay as they are.

Right now lens_type_name holds a function-local static array of std::pair<std::uint32_t, const char*>. It walks that array with a structured-binding loop and returns the first name whose key equals id. If nothing matches, it formats "Unknown (0x%x)" into a 32-byte buffer. The lookup logic is duplicated here, and the array is not constexpr. The project probably already has misc::CodeName and misc::find_name for exactly this kind of table, so I want this function to use them too.

I'll declare the table as static constexpr misc::CodeName and replace the loop with misc::find_name. It appears to return an optional-like value holding the name, which I wrap in std::string. I still need to check that CodeName can be brace-initialised from {code, "literal"}, that its code type holds these hex values, and that find_name returns the first match, in case any keys repeat. The unknown-id fallback stays unchanged. A test should pin a known id such as 0x101 mapping to "Sigma 18-50mm F3.5-5.6 DC", 0x0 still resolving to its name rather than to the fallback, and an unlisted id producing "Unknown (0x…)".